The InternetClient tests keep their server fixture, closed-port helper and proxy scrubbing as private helpers in one test file, so other test programs can't use the same local servers. The servers' logs also build up over the whole run, so a check on what the server saw in one test can count traffic from earlier tests. And every test runs with a one-second stall timeout, meant only for the stall cases, so an ordinary transfer on a slow or busy machine can fail with a timeout. Each test should see only its own server traffic, and only the stall tests should use the short timeout.

Right now the test file defines its own Servers() accessor holding a function-local static TServers, a ClosedPort() that binds a socket on 127.0.0.1 to an ephemeral port, reads the port back and closes it, and a SetUp loop that unsets the http, ftp and all proxy variables. All of this is useful to any test that talks to the local HTTP or FTP servers. In an anonymous namespace inside one file, nothing else can reach it. So I'm moving these three helpers into the shared test-servers header as inline functions in kvtest. Servers() keeps its static local. Because it's inline, the program gets a single set of servers no matter how many translation units include the header. That header then needs the socket and netinet includes that this file drops.

The server log is a file that only grows, and Count() scans all of it. Because the servers live for the whole program, a test asking how many CONNECT or COMMAND lines appeared is really asking about every test that ran before it. The ordering of tests decides the result. I'm giving TTestServer a ClearLog that truncates its log file, plus a ClearLogs on TServers that clears whichever servers have already started. SetUp calls ClearLogs. A server that hasn't started yet has nothing to clear, and it starts with a fresh log anyway, so skipping it is correct.

The stall timeout is the other source of flakiness. SetUp sets it to 1000 for every test, though only the stall-and-cut cases need a short timeout to finish quickly. A normal download that pauses for a second under load would fail as a spurious timeout. I'd rather set a generous default of 10000 in SetUp and have StallAndCut lower it to 1000 at its start. That keeps the intent local to the one test that needs it, instead of tuning one value to suit two purposes.

This matters more because Read in the client library is becoming synchronous in spirit. It now waits until the full count is buffered or the transfer ends, where before it returned as soon as any data arrived. A read can therefore wait longer between returns, which makes a generous stall timeout in ordinary tests even more sensible. Close also stops resetting the last error, so a test that reads until an error and then closes can still check the error afterwards.

As for tests, the refused-connection cases now call kvtest::ClosedPort() and should behave as before. StallAndCut must still see ERROR_INTERNET_TIMEOUT after the bytes it expects, now with a timeout it set itself. Any Count checks should hold whether a test runs alone or after the rest of the suite.